The error-box tests build the current error record by hand and never go through the path a running program uses: an exception is trapped, recorded, then shown. Exception trapping is tested separately and only looks at the record, so no test covers the whole route from a thrown error to the text in the box. No test checks that a run-time error carrying its own source, rather than the program's name, keeps that source on the way to the box. The tests should follow that full route and stay compact.

At present `errorBoxPrompt` fills the record with `SetCurrentError` and calls `ShowErrorBox`. It checks one recorded box with style 16, title "VB Error", the prompt as number, space, description, "\r", source, and a cleared record afterwards. Separately, `trappedExceptions` throws a `RuntimeError`, a `std::bad_alloc` or a `std::runtime_error`, calls `RecordCurrentException`, and checks number, description and the source "Tavrelo" before clearing by hand. Each half is tested, but never joined. A bug where the recorded source is dropped, or where the box formats a recorded entry differently from a hand-set one, would slip through.

I want one data-driven test that goes through the real route. The natural data column is the exception itself. So I declare `std::exception_ptr` as a metatype, build each row with `std::make_exception_ptr`, rethrow it inside a try, call `RecordCurrentException` in a catch-all, and then show the box. The expected prompt carries everything the old trapping test checked: 53 "File not found" for the run-time error, 7 "Out of memory" for `bad_alloc`, 5 plus the `what()` text for any other exception, each followed by "\rTavrelo". Checking the box's prompt, not the record's fields, is stricter. It proves the record and the formatting agree. The record being empty afterwards proves `ShowErrorBox` clears what trapping put there, so the manual `ClearCurrentError` is no longer needed.

The old negative-number row also moves onto this route, as a `RuntimeError` built from a number, a description and a source "src". That gives two things at once: the full range of a negative 32-bit number still prints with its sign, and a source supplied by the error wins over the default "Tavrelo". I still need to confirm that `RuntimeError` takes that three-argument form and that `RecordCurrentException` copies the error's own source. If it always writes the program's name, this row will fail, and the fix belongs in the recording code, not in the expected text.

I could keep `SetCurrentError` rows next to the exception rows. But mixing two ways of filling the record in one table needs a kind switch like the old `int kind` column, and that is what made the trapping test awkward. A pure exception column keeps each row a single value and reads like what the program does.

For message boxes, the separate overflow test asserted that a style of 70000 raises error 6 and that no box appeared. I fold it into `messageBox`. Two good calls come first: Exclamation with a title gives style 48 and title "t", and OkOnly with no title falls back to "Tavrelo", both returning `MsgBox::Ok`. Then the out-of-range call must throw a `RuntimeError` numbered 6. The final count of exactly two boxes then shows that the failing call showed nothing. That covers the same claim with fewer fixtures.

The test should pin down these things: one box per error, style 16, the "VB Error" title, the exact prompt text for each exception kind including the signed number and a custom source, and a cleared record afterwards. For plain message boxes, it should pin down the Ok answer, the default title, and an overflow that raises error 6 and leaves the box count untouched.